Today a failed attempt carries only free text about why it failed: the tool's last line and a reason in the tool's own words. That text cannot be counted, grouped or filtered reliably across boards and runs. Each attempt should also get a short code from a fixed set (for example TIMEOUT, BACKUP_FAILED, PORT_VANISHED or DATA_MISMATCH). The code should reach the JSON record, the ledger, the status slots and the result events, and be empty when the attempt passed.

Right now attempt_finish builds record.reason from attempt.error_tail using failure_reason, so the only explanation it has is what the tool wrote to standard error. Many failures say nothing there. For example, "Serial Read Error", "Connection timed out!" and "Verification failed" appear only on standard output. So I need to keep a bounded tail of standard output as well. I add output_tail to Attempt and feed it with keep_reason_source in attempt_poll. I do this only when the attempt is not backing up, because the read's output is not the tool's progress, just as with progress_feed. The classification itself goes in a separate reason_code header as a pure function of a RunFacts value: result, whether the station itself failed (attempt.failure not empty), whether the attempt was backing up, the exit status, and both tails. A pure function lets the tests state cases in a table without having to run a child process.

Beyond the attempt file, the code has to flow into the record JSON (null when empty), the ledger row, SlotRun, StatusSlot and the Result event. It must be cleared when new boards are stopped. The tests should pin down the precedence of the rules. Timeout and abort come first. A failed backup comes before whatever the tool said. A port gone on a write shows up only on standard error. Coloured error prefixes must still be recognised. A pass gives an empty code.